End-to-end tests that count the agent's controller writes, or that need the next agent process to write at all, are flaky. Each process stamps the agent's page with "LastOperationTime" to the second and skips a write that would change nothing. So a process started in the same second as the stored stamp writes nothing, and the outcome depends on the clock. The tests should be deterministic.

The agent writes "LastOperationTime" with one-second resolution and leaves out writes that change nothing. So whether a freshly started process issues its stamp write depends on whether the wall clock has moved past the stored stamp's second. Tests that count writes, or that rely on the stamp write happening (for example, to clear a dead agent's leftover payload file), pass or fail with the timing. I want a helper in the shared test fixture, next to payloadFilesLeft and usable wherever agentPage() is available, that the tests call right before they start a process. It reads the stored stamp and parses it as ISO date. If the stamp is missing or unparsable, it returns at once. Otherwise, if the clock has not yet reached the start of the next second after the stamp, it sleeps until then, which is under a second. This is a bounded wait and cheaper than retrying runs.

This only makes the first process predictable. A second synchronisation inside one process may or may not stamp again. The count checks elsewhere need to ignore repeated stamp writes, and their expected counts probably need adjusting to match. The tests should pin exact call counts at each step of the main command sequence.